Joining frames currently trusts the whole file size as the end of the audio. When a file ends in trailing tags, the last frame, and the windows read around it, can be measured against tag bytes as if they were audio. The join logic should treat the end of the frames, where any tags begin, as its boundary, so that tag data is never taken for frame data.

Today `JoinFrame::Build`, `BuildSingle`, `BuildRun` and the `ReadHead` helper take a `fileSize` and use it as the hard bound. `ReadHead` gives `kNone` when fewer than 8 bytes remain before `fileSize`. `BuildSingle` accepts a last frame whose length fits within `fileSize - at`, because the last frame has no successor to measure it by. It also rejects a window when `end > fileSize`. With a trailing tag, such as an ID3v1 or APE block, a last frame whose header claims more bytes than the audio holds still passes that check, since the tag bytes make up the difference. The frame then gets rebuilt with tag data inside it. The bound has to be the end of the audio, not of the file.

Clamping inside `JoinFrame` would mean teaching it to recognise tags. The caller already has to know where the frames stop, so I keep the same integer parameter but give it the meaning "audio end" and rename it `audioEnd` throughout. I also rewrite the `Build` comment to say that trailing tags start there. Every caller of `Build` probably passes the file size today and still needs a look, so that each one passes the audio end instead. When a file has no tags the two values should be equal and nothing should change. A test should take a file whose last frame claims a length that runs past the audio into a trailing tag, and check that the result is `kUnchanged` rather than a rebuilt frame. It should also cover a frame header that starts fewer than 8 bytes before the tag, and show that untagged files behave as before.